Each DXF drawing source file (stress, member, model header, loads) defines its own private copy of pi with the same 14-digit value. These duplicates should go, and every file should use the one shared pi from the common units library. That way the value is kept in one place, and the drawings cannot drift apart.

In the stress-drawing file, the anonymous namespace declares kPi as 3.14159265358979. Its only use here is converting the atan result for the text-along rotation from radians to degrees. The member, header and load DXF files each carry the same declaration. That is the real issue: four copies of one constant. I'll include zuv_common/units/Units.h and use units::kPi14, then delete the local kPi. I'm not switching to M_PI or std::numbers::pi. The "14" in the name probably means the shared constant matches the truncated value the drawings already use, so rotations and text angles should come out unchanged. I'd still confirm that against the header's definition.

The same swap goes into the sibling files, including the kPi / 2 arguments and the phi wrapping in the grid-line code. The load file has no uses of kPi, so only its declaration goes. A test could pin the text rotation for a diagonal member in the DXF output to the value it had before the swap.